Saving an ID3v2 tag into a file opened through a symbolic link does not behave as users expect. The rebuild should update the file the link points to, keep the link itself a link, and leave the new tag readable from the target.

The tag writer rebuilds the file through a temporary copy, and the existing test FailedRebuildKeepsTheOriginal checks that no copy is left behind. When the path given to LoadFromFile is a symlink, a rebuild that finishes by replacing the named path probably swaps the link for a plain file. The real target then keeps its old tag, and the link no longer points anywhere useful. I want SaveToFile to work on the file the link resolves to. It should write its temporary copy beside the target and replace the target, not the link. Resolving the path when the copy is placed and committed seems simpler than copying bytes back through the link, and it keeps the rebuild's failure handling the same.

The test makes a target, links link.mp3 to it, and loads the tag through the link. It sets TIT2 and expects SaveToFile to return kOk. It then checks that link.mp3 is still a symlink and that loading the target directly gives the new title. Relative link targets and chains of links probably need a look in the implementation as well.